Writing a classification run's results spends much of the writing thread's work on the aspects table's index on the event id, which is updated row by row as events arrive. Commits to a run's unfinished results file also wait for the disk each time, although that file is removed unless the whole run is published, and the publishing syncs it whole. Writing should get cheaper on both counts. Results must still carry the aspects index whenever they are read or opened, including results left by a run that was cut before the index existed.

Today `createTables` makes the aspects table and then its `idx_` index straight away, so every aspects row the writer inserts also updates the index. The comment I am putting there records that this upkeep took about a seventh of the writing thread's instructions, and that building the index once over rows already in place costs about half as many. Separately, every commit waits for the disk. For an unfinished results file that wait buys nothing. The file is dropped unless the run publishes it, and publishing syncs it whole. A kill -9 never needed the per-commit sync either, because the system keeps what was already written.

For the index, I stop creating it in `createTables` and create it later in one step. Building it only in the destructor or in `finish()` is too late. `flush()` commits rows that readers, or direct users of the connection, may query in the meantime. So a new `drainAndIndex()` drains the writer and then, if `aspectsIndexDue_` is set, creates the index inside the same transaction as the last drained rows. No commit ever shows those rows without the index. After that the flag clears and SQLite keeps the index up row by row, which only costs for rows written after the first flush. `flush()`, and so `finish()`, go through it. The destructor does the same after `writer_.reset()` when no flush happened. A failure there is swallowed, like the other destructor work.

The flag is set after the tables exist, from a look in `sqlite_master` for the index name. A brand-new table lacks the index, so the flag is set. A kept file (`keepExisting`) that still has it leaves the flag clear. A kept file whose run was cut before the index was built gets it rebuilt by the first flush. The lookup is `collate nocase`, to match how SQLite treats names, and creation uses `IF NOT EXISTS` so a race with an existing index does no harm.

A run written in place and cut before its first flush leaves results without the index and without a store to repair them. For that case I expose `restoreAspectsIndex(connection, mainTable)`, which is meant to be called when results are opened. It derives the aspects table name through `checkResultTableName` plus `rc::kAspectsSuffix`. It returns false when the index is already there or there is no aspects table, and otherwise builds the index and returns true. It passes `ComPtr<ado::Connection>(&connection)` to `tableExists`, so I still need to check that this `ComPtr` constructor adds a reference rather than adopting one, or the caller's connection could be released early. The places that open results probably need to call it; that needs a look.

For syncing, `Options` gains `unfinished`, and when it is set I run `PRAGMA synchronous = OFF` right after the page-size pragma. Unlike the page size, that setting applies to each connection, so it applies to kept files too. The classification run's use of `UnfinishedResults` presumably has to pass `unfinished = true`. The header comments need to describe the deferred index, the restore function and the synchronous behaviour.

A unit test should pin down several things. After a few adds and before any flush, `idx_M_web_Aspects` does not exist. After `flush()` it does. Rows added after that, and written when the store is dropped, are found by an id query. If the index is dropped by hand, reopening the file with `keepExisting` and adding a row brings it back, and every row is still there. The crash test should gain an in-place mode that writes the database directly and calls `restoreAspectsIndex` while checking. That way a cut at any point still yields results with the index and a rolled-back journal.